When a backup is restored or diffed after the user profile has moved, the preview and the log list two user-folder rewrites: one for the profile and one for Documents beneath it. The Documents one adds nothing, because it only follows the profile move. Only the folder that actually moved should be reported. That keeps the preview and the log honest and easier to read.

UserFolderRewrites builds one pair for each recorded folder that differs, ignoring letter case, from the folder known now. It returns every such pair in the record's order. When USERPROFILE changes, Documents changes with it, so the result holds both "old\Documents\ → new\Documents\" and "old\ → new\". The /diff preview and the restore log line print both. The Documents pair is redundant because rewriting by the profile pair already gives the new Documents path. The fix is to drop any pair whose from-path, when rewritten by the other pairs through RewritePrefixes, already equals its to-path, compared with AnsiCompareText. I could hard-code a rule about the profile and Documents, but testing each pair against the others is general. It also handles the IDE's user folder sitting below Documents. Only a shorter prefix can imply a pair, so two pairs can never cancel each other out. If two pairs share a from-folder, the first one stays and the later ones are skipped. I also need to update the header comment.

In the test, the preview should show only the profile rewrite and never "oldProfile\Documents\ → ". The log line after "完成，" should name the profile pair instead of the Documents one. The package path under the new Documents must still appear, which shows the rewrite itself still reaches everything below the profile.